When an install step's program is waited for, the wait ends as soon as that program exits. Any programs it started in turn may still be running while the next step begins, and nothing shows it. The wait should also cover those programs, and the log should say how long they ran on after the step's program ended. If they cannot be watched, the log should say so and give the reason.

Today, when request.wait is set, Win32ProcessLauncher::Launch pumps messages until the launched process handle is signalled, reads its exit code and returns. A setup that hands work to a child process and exits early looks finished, so the wizard moves on while that child is still running. I'll put the process into a job (StepJob) right after launch, then wait for the main process as before, then wait for the rest of the job. The shell cannot start a process suspended, so joining happens only after it is already running, and children it spawns in that first moment may escape. A comment should note this gap.

Joining the job can fail, for example with access denied. That must not fail the step: the error goes into childrenUnwatched, and childrenOutlivedMs stays empty when nothing outlived the main process. LaunchResult gets both fields. The wizard logs them as a warning. Tests should pin down three cases: a step with no children logs neither line, children that ran on give the "ran on for N ms" line, and an unwatched job gives the "not waited for (error …)" line. In all three the exit code stays 0.